Exporting a large grid freezes the window. The export already formats rows in short slices, but every write to disk, and the final replacement of the target file, runs on the UI thread, so a slow or network disk stalls the whole application. Disk writing should happen off the UI thread. The existing guarantees must still hold: the target keeps its old contents until the export is complete, a stopped or failed export leaves no stray file behind, and an unwritable path (for example a missing folder) is reported as a clear failure.

Today `ExportJob` opens `file_` in its constructor, which is probably a `QSaveFile` given `cancelWriting()` and `commit()`, and fails at once if it cannot. `slice()` then calls `step(4096)` repeatedly within a 30 ms budget. Each step makes the writer format rows straight into `file_`, and the last step calls `file_.commit()` synchronously. Formatting is time-boxed, but the writes and the commit's flush and rename are not. That I/O on the UI thread is what blocks, and shortening the slices would not help with it.

I plan to give the file its own worker, `ExportFile`. The job hands it bytes through `write()`, and a thread appends them in order to a temporary beside the target. `commit()` takes a receiver and a callback that gets an optional failure message. `discard()` drops everything. `failure()` reports a problem as soon as the thread hits one, `queuedBytes()` says how far the disk is behind, and `whenSettled()` calls back once the thread has finished its cleanup. I prefer this over moving the whole job to a thread, because the writer reads the `GridSource` and checks `gridVersion()`, and that should stay on the thread that owns the rows.

Going asynchronous changes the job in several ways. Opening now happens on the worker, so the constructor no longer fails early. `step()` has to poll `file_.failure()` and turn it into `fail()`. After the last row, `step()` sets `committing_`, starts the commit, and returns `running`. The callback later sets `written` or `failed` and emits `ended()`. It ignores the result if the job was stopped in the meantime. `slice()` stops looping once `committing_` is set, because `ended()` now comes from the commit. When a step ends the job some other way, `slice()` waits for `whenSettled()` before emitting `ended()`, so whoever hears about a failure never sees a leftover temporary.

Without back-pressure, formatting could outrun the disk and fill memory. So while more than 64 MiB is queued, `slice()` retries on a 5 ms timer instead of blocking. When the writer itself fails, the message now falls back to an empty string where it used to read `file_.errorString()`. The synchronous `writeFile` helper used to spin on `step()`. It can no longer do that, since the commit result arrives through the event loop, so it starts the job and runs a local `QEventLoop` until `ended()`. Any other caller that drives `step()` directly probably needs the same change, and that still needs a look.

There are edge cases to handle. A missing parent directory must be reported at the commit, and the worker must not create it. A stop while the commit is in flight must not overwrite the outcome `stopped`. Destroying the `ExportFile` after a successful commit must leave the target fully written. Removing a discarded temporary may land slightly after the job ends.

For tests, the existing stop and rows-changed test can no longer assert straight away that only `people.csv` remains. It should wait up to a timeout for the directory listing to settle, then check that the old bytes are intact. A new `ExportFile` test should write 2000 pieces of varied sizes, including CRLF and non-ASCII bytes. It should confirm the target still reads "old\n" before the commit, that the commit reports no failure and leaves `queuedBytes()` at zero, and that the file then holds exactly the concatenation with nothing else left in the directory. A second case targets a path inside a missing folder. It expects a non-empty failure from the commit that matches `failure()`, and the folder must still not exist afterwards.